When the main view's web process dies unasked, because it crashed or went over its memory limit, the player is left with nothing. No new page loads, and the application keeps treating the dead document as ready. It should recover by loading the player page again, falling back to the saved page when offline. If the process keeps dying without a load ever finishing, it should give up and show the "unavailable" error page instead of looping.

Today the player page loader listens only to "load-changed" on the main view and to the window's load-failed listener, so WebKit's "web-process-terminated" signal goes unhandled. When the process dies, the view is simply left blank, and the pending load timeout may still fire. The application side also keeps its JS-ready state, so it would go on talking to a document that no longer exists. I'll connect to that signal in the constructor and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we asked for that one. For a crash or an exceeded memory limit I'll stop the timer, call a new pageGone hook so the delegate can clear Binding's JS-ready flag, and defer a loadFromNetwork of playerAddress_. That follows the header's rule that nothing changes view content inside a WebKit callback. Loading from the network rather than reloading means the offline path still ends on the saved page.

To avoid a crash loop I'll count crashes in a row in crashesInARow_ and reset the count on WEBKIT_LOAD_FINISHED. Once the count passes kMaxCrashesInARow, which is 3, I'll show the unavailable error page. Tests should pin down several things: three crashes each reload, the fourth shows the error page, a finished load in between resets the count, and an API termination does nothing.